When the X server goes away under a running game, the process sometimes dies silently instead of ending the run and saying the display connection was lost. Losing the display should always end the run cleanly with the usual message. A stray SIGPIPE should not kill the program. Nothing more should be drawn once the connection is known to be gone, since the driver can crash doing so.

Today WatchStopRequests installs handlers for SIGINT and SIGTERM only, saving the previous actions in gStop so StopWatchingStopRequests can restore them. SIGPIPE keeps its default action. A write to a display socket whose server has vanished raises SIGPIPE and ends the process before Xlib sees the broken connection, so ReportDisplayLost never runs. I could give SIGPIPE the same handler as the stop signals, but it isn't a stop request. Ignoring it makes the write fail, and the existing lost-display path reports the loss and ends the run. So I install SIG_IGN alongside the other two, keep the prior action in a new previousPipe, and restore it with the others under the same lock. The header comment also needs to mention SIGPIPE.

Separately, the GL present path keeps swapping buffers that live on the dead display, and llvmpipe has crashed in its rasteriser threads doing that. So I expose a DisplayLost() query that reads gDisplayLost relaxed. GpuGL::present skips resolve and swap when it returns true, still ticks the pacer, and returns true, because the loss is already the run's stop request. A test should send SIGPIPE to a running game, check that it survives, then end it with SIGTERM and expect exit code 0. ChildProcess::wait currently resets pid_ to -1 on timeout, and a later kill(pid()) would then signal every process of the user. It should keep the pid and record a SIGKILL status instead.